Every request for a static file reads it from disk again, even small files that never change. Small, unchanged files should be served from memory. A file that was just edited, or a replaced or removed one, must still reach clients correctly and promptly, with the right length.

Right now ServeStaticFile checks the file with stat only to confirm that it exists and is a regular file, then throws that information away and hands the name to SetContentFile. It also converts the root with AnsiToUtf8 on every request. I am giving THttpServer a TFileCache member, built from options.FileSettleSeconds, and feeding it the stat result so it can tell whether the cached copy is still current. Files that changed less than the settle time ago keep coming from disk, so a file being written is never frozen half-way in memory. Anything the cache declines, whether too large or changed during the read, falls back to SetContentFile.

Because the header now uses TFileCache, it needs the FileCache include, and the option defaults to kDefaultSettleSeconds. In a test I set the settle time to 0 so files are cached right away. The test should check that the next request returns the new bytes and Content-Length after a file grows in place or is renamed over. It should also cover HEAD, an oversized file, and a 404 once the file is deleted.